Some helper functions on CommandLine and MainCommands are named with capitalised, underscore-separated words such as Answer_Early and Offer_Dump. The rest of the Qt-facing code uses lowerCamelCase. These helpers should follow that convention too, so call sites read consistently and new code has one style to copy.

In this main, the program first prints help or version by calling CommandLine::Answer_Early before constructing QApplication, so no display is needed. Later it calls MainCommands::Offer_Dump when options.dumpButton is set. Both names use the underscore style. The sibling helpers Help_Text and Version_Text, and several MainCommands functions, use it as well. Other code around them, such as timeKanri and setVisible, uses lowerCamelCase. I'm renaming them to answerEarly, offerDump, helpText and versionText with no change in behaviour. The early-exit order before the QApplication is built stays as it is.

The header declarations and definitions have to change together. So does the other main that also calls answerEarly before it execs the window program. The tests that call renamed members need the same update. I'm not renaming Parse, Arguments or the Form_Load style members here, and I'll leave those for a later pass. There is nothing new to test, because this is a rename only. The existing tests compiling and passing is the check, and so is a grep that finds no callers of the old names.